On high-DPI screens, the creature pictures and pointers that the build-time picture tool writes out look blurry. They exist at only one resolution, so the program has to upscale them. We want the tool to also produce sharp versions at twice the resolution, named with the usual @2x convention next to the existing files. That way the program picks up crisp artwork when the device pixel ratio is above 1, and normal screens look the same as before.

SaveResourcePictures currently runs one pass. It draws each creature type from Crit::FirstType through Crit::Unknown with DrawCreaturePicture, and each entry of PointerIds with DrawPointerPicture. Each result is saved as "<id>.png" in pictureDir. Both drawing functions are going to take a device pixel ratio. They will size the image to ceil(Side * ratio), set the image's devicePixelRatio, and keep painting in logical coordinates, so the artwork itself does not need to change. My side of the job is the saving. Rather than copy both loops, I wrap them in a loop over (ratio, suffix) pairs: (1.0, "") and (2.0, "@2x"). The fileName lambda takes the suffix, so it becomes "%1%2.png". I capture suffix explicitly with an init-capture, because structured bindings can't be captured by a lambda before C++20. That requires <utility> for std::pair. The ok flag keeps accumulating across both passes, so a single failed save still makes the whole function report failure.

Board pictures stay single-resolution. At a ratio above 1 the program draws the board itself, and I note that in the header comment. Whatever installs or looks up the resources probably needs checking so the @2x files are actually shipped and found. A test should check three things: every resource id gets both files, the @2x images are exactly twice the pixel size (64 for a Side of 32), and the 1x output is unchanged.